Integer and status-bar cells accept whole numbers too large for the cell to hold, such as 3000000000 or -3000000000, and mark them valid. The validity check should reject them as invalid. The largest value, written with digit-group spaces ("2 147 483 647"), must still pass.

The validity check probably parses these cells through a conversion that tolerates values wider than the cell's whole-number kind. That could be a double parse, or an integer parse whose overflow goes unchecked. So "3000000000" comes out as sdsOk for sgdInteger when it cannot be stored. A status bar holds a whole number too, so "-3000000000" has the same problem there. I want the parse itself to fail on overflow. Clamping would be wrong, because the cell would then hold a different number than the one typed. Range failures like this should come back as sdsInvalid, not sdsOutOfLimit. sdsOutOfLimit stays for values outside the user's configured limits, as with 7 against limits 1 to 5.

The edge case to protect is the boundary. "2 147 483 647", with group spaces, though the number format writes all the digits without them, must stay sdsOk. The table pins that down together with the positive overflow for sgdInteger and the negative one for sgdStatusBar. The existing rows, such as "1,5" being invalid for integers, must keep passing.